Some partner ASF recordings keep the H.264/H.265 parameter sets only in the file header, not in the key frames. The key frames we deliver then cannot start a decoder, so playback and seeking fail or show garbage. Key frames that lack their own parameter sets should carry the header's in front.

Today CFileAsf delivers each video payload by copying it into m_buffer and turning its first length field into a start code. It never looks at the header's decoder configuration. A decoder that starts at a key frame from such a file has no SPS/PPS (or VPS for H.265). I'll add m_parameterSets, filled once at open from libvoskel's new ASF_GetVideoHeader. That call needs to exist in the reader library as well. The header may hold an avcC/hvcC record or sets already behind start codes, so I'll reuse the parsing that currently lives privately in the MP4 source. It needs to move to a shared place.

I could always prepend the sets to key frames. Instead I'll check the converted payload for its own sets and prepend only when they are missing, so key frames that already carry sets don't get them twice. For that I reserve room in front of the payload in m_buffer. That keeps it to one copy, plus the sets copied into the room only when they are needed. When the header has no sets, the room is zero and delivery behaves as before. Tests should cover a key frame with and without its own sets, a non-key frame, and a file whose header has none.